The X11 present counters are always on. Every present bumps global atomics inside the display host, and the accessors tests use, the host window lookup and the present counts, live in a production header. I want those counts to exist only when a test or benchmark asks for them, with the accessors under the testing headers. The plot benchmark should keep reporting server requests, images sent and requests per pixel.

Right now PresentDamage increments imagesSent, requestsSent and pixelsSent on every flush, and PresentCounts reads them through the user-side x11_display.h. That header also declares X11WindowOf, which the X11Display source defines. Production code pays for the atomics and exposes test-only queries. My plan is that the present code keeps only a single atomic observer pointer. It tallies images and pixels locally and reports once per call that sends an image, including the early return on c.broken, where it reports zero requests. The testing x11_display.h then declares PresentCounts and a CountPresents that installs the observer. CountWindowEvents calls CountPresents, so one setup call starts counting paints, messages and presents before any window exists. X11WindowOf moves out of the X11Display source and its header; where it gets defined now needs a look.

The benchmark therefore has to call CountWindowEvents before opening the graph. Otherwise its before/after deltas stay zero. Its include switches to the testing headers. I'm also renaming kPoints to PointCount here, since the shared header renames it. A test should check that presents after CountWindowEvents move PresentCounts, and that nothing is counted without it.